The tool can only talk RS-485 through adapters that switch their own transmit driver. Many boards and bare UARTs need the host to do that switching. On some it is done by the kernel's RS-485 mode, on others by toggling RTS around each frame. Without that, the request never reaches the bus, or the reply collides with a driver left on. Users should be able to pick who switches the driver with --rs485 adapter|kernel|rts, with optional delays before and after sending. The scripted test port also has to model this, so the timing can be checked without hardware.

Today the SerialPort interface only writes bytes, and write() returns once they have left the program, not the line. For direction control I need three more things from a port: a way to wait until the last byte is physically out (drain), a way to set RTS, and a way to hand the switching to the kernel's RS-485 mode with delays. The real port can do these with tcdrain, TIOCMBIS/TIOCMBIC and TIOCSRS485. The scripted port used in tests currently has no notion of time on the line. Its write() just records the bytes and schedules any queued reply.

In ScriptedPort I make each byte cost 11 bits at the current baud rate and track when the line falls idle. write() stays instant, and drain() advances the virtual clock to that moment. Every RTS change, write and drain goes into an ordered list of line events with timestamps. A test can then check that RTS went on before the write, that it stayed on until drained, and that the delay after was honoured. The kernel mode call just records the two delays. Real RS-485 ioctls are out of reach in tests, so this is the only way to check what the link asked for. Some ports lack RTS or RS-485 support, and they raise SerialPortError. refuse_rts and refuse_kernel_rs485 make every such call fail with a given message, so the error path is covered.

I also need a way to fail a write. If a write throws while RTS is on, the link probably has to drop RTS again rather than leave the driver holding the bus. fail_next_write fails one write with nothing sent, and a test should pin down that RTS ends off afterwards. The other overrides of SerialPort need the same three methods. The link code that uses them still needs a look.